Docks and the toolbars sitting on them can only be painted in a plain colour. There is no way to give a dock a tiled picture as its background. Users want to assign a bitmap, optionally with one colour treated as transparent so a background colour shows through. The tiles should fill the dock and, optionally, the docked toolbars as well, with the pattern continuing seamlessly across them. The dock has to repaint when the picture or its settings change. It also has to stop using the picture cleanly when the picture component is destroyed.

Today a dock erases itself the ordinary way, and docked windows do too, so there is nothing to hook a picture into. I want one background object that several docks can share. It holds a bitmap, a background colour and a transparent flag, and it tells whoever registered with it when any of those change. Each dock keeps a pointer to that object and a flag, BackgroundOnToolbars, saying whether docked windows paint it too. Making the background a separate component, rather than putting a bitmap property on each dock, lets one picture drive every dock on a form. It also means the dock has to handle the component going away, through FreeNotification and the opRemove branch of Notification.

The drawing contract is that tiles start at the rectangle's top-left corner. I see two routes. An 8×8 bitmap can become a pattern brush, with the brush origin set to the rectangle corner after correcting for the DC's window origin. Any other size gets clipped to the rectangle and blitted repeatedly. Both routes must give identical results, so the test covers an 8×8 picture and a 5×3 one. It sets pixels with colours that encode x and y, checks sampled points against the expected modulo position, and checks that pixels just outside the rectangle stay black.

Transparency uses the bottom-left pixel as the key colour. The picture is drawn once into a cached bitmap over a fill of the background colour, and the cache is dropped on every change. The test draws with clRed set and transparent on. It expects red at (0, 2), which holds the bottom-left colour for a 5×3 pattern, and the real colour at (1, 2).

Change notification has edge cases I want pinned down. Registering the same handler twice must keep one entry. Unregistering a handler that was never registered must do nothing. SetBitmap copies through Assign, which fires the bitmap's own OnChange, so I suppress that during the copy and send exactly one notice. A colour change only matters when transparent, so SetBkColor notifies only then. SysColorChanged notifies only when transparent with a system colour, meaning a negative TColor. The test counts calls in that order and expects 1, 1, 2, then 4 after switching to clBtnFace and calling SysColorChanged. After unregistering, the count should not change. I iterate over a copy of the handler list so a handler can unregister itself mid-notice.

On the dock side, WM_ERASEBKGND draws the background across the client rect when UsingBackground is true. A docked window's WM_ERASEBKGND maps its own origin into dock coordinates. It then draws the dock's full client rect shifted by the negative offset, clipped to its own client area, so the tiles line up with the dock's. The dock's BackgroundChanged redraws itself and every visible window, including non-client areas and children. The destructor unregisters and clears the pointer.

The integration test builds a FloatHost with one toolbar and gives the dock a 5×3 background. It sends WM_ERASEBKGND to the dock with a memory DC and checks pixel (11, 4) against tile position (1, 1). It sends the same message to the toolbar and checks (2, 1) against the mapped origin modulo the tile size. Finally it deletes the background and expects the dock's GetBackground to be null and UsingBackground to be false. That last check shows the free notification works and that no dangling pointer survives.